Several test programs each install their own trace sink by hand, with its own static text store and restore logic, to see why an input was refused. The wanted outcome is one shared helper that every test program can use. That way the duplicated sink plumbing goes away, and a forgotten restore cannot leak a sink into later tests.

This fixture calls SYS_SetTraceSink with a private static CatchReason in SetUp. It keeps the previous sink in m_previousSink and puts it back in TearDown before BF_Shutdown. Reasons() returns a function-local static vector. Elsewhere, the directory-reading test keeps a global g_reason and swaps the sink in and out around one call. A record-store header already has a TraceCatcher, but only that group of tests can reach it. I move that catcher into the shared test support code and give it a Last() accessor. It needs copy disabled, because it owns the sink restore.

In this fixture a TraceCatcher member replaces the hand-written SetUp and TearDown code, and Reasons() forwards to TraceCatcher::Texts(). The constructor clears the texts, so each test starts empty. That differs from the old vector, which never seemed to be cleared here. That needs a look against the existing assertions, which should still pass and should check the last reason text exactly.